When a step of a picture button's tip window throws, the button skips that step and goes on, but nothing reports it. It fails silently, and a test cannot tell a real fault from correct behaviour. Each skipped step should be reported as a fault with its exception's message, so tests can check it and an unexpected fault fails the test.

Today the picture-button test for a tip window that cannot be had sets a tip-window source that throws "no tip window". It then checks that the button still sees its mouse events, keeps its tooltip text and never loads frmTOOLTIP. The catch that skips the step keeps nothing of the exception. The project is moving to one failure-reporting path, ReportFailure and ReportCaughtException with a FailureKind, and the test main now turns any non-Expected report into a test failure. Once the tip-window catch reports, this test would fail unless it captures the reports.

I am making each caught step report as FailureKind::Fault with the text "A step of the tip window threw: " followed by the exception's message, the same shape as "An event handler threw: ...". It is a Fault rather than Expected, because a missing tip window means something is broken, not that the machine ran short. In the test, a testsupport::ReportedFailures sits in scope around the moves and the tooltip set. The test asserts that at least one failure was seen, each of kind Fault with exactly that description. I do not fix a count, because how many steps touch the tip window probably depends on the mouse path.